On a small screen the dictionary edit window (320 by 480) can open partly off screen or taller than the screen can hold. Its text box and "保存" button then sit where they can't be seen, so the user cannot save. The window should stay on screen. When it has to be shorter, the text box should shrink and the save button should stay visible at the bottom right.

Right now the constructor of rg_BianJiCiKuChuangKou gives the text box a fixed geometry of 9, 10, 301 by 416 and the save button 222, 439, 90 by 32. Both assume the 320 by 480 window. If the window is placed partly off screen, or made lower to fit, nothing moves. The button ends up below the window's edge and the text box goes past it. I want to call the shared keepOnScreen helper from ui/window_placement.h in showEvent, the same way the about window rg_GuanYuChuangKou does, so the dialog is pulled onto the screen when it appears. What that helper does with a window taller than the screen still needs a look.

Pulling the window on screen is not enough if it also gets shorter, so the child geometry has to follow the size. I'll drop the fixed geometry from the constructor and set it in resizeEvent from width() and height(). The margins come from the designed numbers: the box is width minus 19 by height minus 64, and the button's origin is width minus 98, height minus 41. At 320 by 480 that gives exactly the old positions. I use plain arithmetic rather than a layout so the designed pixels stay exact. The header needs both overrides declared as protected. A test should check the designed geometry at 320 by 480, and check that a smaller window keeps the save button inside it, anchored to the bottom right.